When the layer stack cannot find the memory for a new layer, the failure reaches the document's observer only as a bare message string, and the document has to stamp its own error code on it. The failure should arrive as a structured document error, with an out-of-memory code and the existing message, so the document can pass it on unchanged. The layer stack test fixture should check that this path reports the error and leaves the stack alone.

Today `LayerManager::addLayerButton` catches `std::bad_alloc` and calls `layerOperationFailed` with only a string, "There is not enough memory for another layer." `Document::StackDelegate` then wraps that string in a `DocumentError` with `OutOfMemory`. The delegate decides the category even though only the stack knows what went wrong. The rest of the code is moving from strings and booleans to `DocumentError` values, for example `SetupFromSave` and `ReadLayerData` now return a status. So the delegate callback should carry a `DocumentError` too, built where the failure happens.

I'll change the protocol signature to take `const DocumentError&` and have `addLayerButton` build the error with `DocumentError::Make(DocumentErrorCode::OutOfMemory, …)`. `StackDelegate::layerOperationFailed` then just forwards it to `Report`. Every implementer of `LayerManagerProtocol` has to follow the new signature. That includes the test controller in this fixture, which records failures in a vector. Any other implementers probably need a look too.

The test uses the `RefusedPixelAllocations` helper with a budget of zero, so that allocating the new layer's pixels throws. It then pins down four things. Exactly one failure is reported. Its code is `OutOfMemory` and its message text is exact. The stack still holds one layer, and it is the same pointer as before. No undo data is cached, since `addLayerButton` returns before `cacheUndoData`. I clear `undoCalls` after `Open()` so that the last check looks only at the refused press.